At trace level 4, a failed settings exchange is not checked for how its log entry looks. We need a test proving that a failed step is written with the platform's numeric error code and that code's text, then closed by an empty line. Support staff read these logs to diagnose connection failures, so the entry's shape has to stay reliable.

The support-log tests already cover how level 3 frames every call and that lower levels leave the trace out. Nothing yet checks what a failed step writes at level 4. Calling Start(0) runs the first settings exchange at level 4 against a closed port, so the step must fail. That gives a failure I can rely on without a real server. I read the log file through e2e::ReadFile(LogPath()) and look for the ": err code:" marker. The field after it runs up to the next colon. It must be non-empty, made only of digits, and greater than zero and below 65536, which is the range a platform error code takes.

The text after that colon may be empty, because the system has no message for WinINet's own codes. So the test does not check what the text says, only how it ends. The first "\r\n" after the colon must begin a "\r\n\r\n", which is the blank line that closes the entry. I use strlen to skip past the marker, so I need to include <cstring>. Separately, the store test gains a case for a value that exactly fills the 1020-byte buffer. The caller should still get 250 characters, with nothing read past the end.